The local relay has no way to tell whether a connected slave is still alive. A peer that goes silent holds its slot indefinitely. The client side also cannot answer a server ping: such a frame is read and ignored. We want the relay to send pings and notice the pong replies, and the client to answer every ping with a properly masked pong that echoes the ping's data. Dead connections can then be detected, and the client stays compatible with servers that check liveness.

Today readFrame delivers text for opcodes 0 and 1 and ends the connection on close (8). Every other opcode is read and ignored. A ping (9) therefore vanishes, and the client has nothing to answer with. On the relay side, everything a slave sends is dropped as it arrives. The relay cannot notice a pong, so it cannot run a liveness check at all.

For the client, I'll add a ping kind to Frame that carries the payload in a MemoryBlock. I'll only take it when the length is at most 125, because that is the control-frame limit. A larger ping keeps going through the generic read-and-drop path so the stream stays in step. The answer is a separate encoder that writes 0x8a, sets the mask bit, picks four random mask bytes, and XORs in the payload, since client frames must be masked. It also clamps the payload to 125 bytes.

For the relay, I don't want to buffer slave payloads just to spot a pong. So I'll write a small incremental scanner. It keeps up to 14 header bytes, works out the 7-bit, 16-bit or 64-bit length plus the mask, and then skips the payload. It counts pongs as each one completes and flags a close as soon as the close header is parsed. Bytes can arrive in any split, even one byte at a time, so all of its state must persist between calls. The ping it sends can be the fixed unmasked two bytes 0x89 0x00.

The existing brace-initialised Frame values need the extra member. Tests should cover several things:
- a ping read at sizes 0, 3 and 125, with the following text frame still in step;
- the pong's header bytes, and its payload unmasking to the original;
- the scanner finding pongs among text, 16-bit and 64-bit-length frames, and a close, whether the stream is fed in 1-byte, 5-byte, 4096-byte or whole pieces.